The convert command only works on Linux-like systems. It finds its own executable through /proc, tests for a terminal and resets Ctrl-C handling with POSIX calls, and joins output paths with a hard-coded "/". It also passes folder and file names to the filesystem as plain narrow strings, so non-ASCII names can break where the system does not read them as UTF-8. The --report file is overwritten in place, so a failed write can leave half a report. The wording of its errors also differs from other file failures. Convert should run the same way on every supported platform, and a failed report should leave the earlier one intact.

Today RunConvert and AddConvertCommand use the platform directly. The callback sets options->terminal from ::isatty(STDOUT_FILENO) and options->program from fs::read_symlink("/proc/self/exe"). After the run, SIGINT and SIGTERM are put back to SIG_DFL with std::signal. StorePathFor builds "<folder>/<name>.pst". SubfolderRows hands root straight to fs::directory_iterator and reads names back with path::string(). That narrow conversion is where UTF-8 names can break on a system whose paths are not UTF-8. None of this carries beyond POSIX. The catching side of interrupts is also leaving terminal_page, so the reset here has to go through the same portable layer as the catch instead of naming signals itself.

The fix is to send each of these through the support code the rest of the project is moving to. Terminal detection and the program's own path become calls that each platform answers. The interrupt reset becomes the counterpart of CatchInterrupt. The path separator becomes a constant. Every conversion between std::string and fs::path goes through the UTF-8 helpers. That includes the --report parent folder and the removal of a stale .part file before -j starts. Any fs::path built from a raw std::string elsewhere in this file still needs a look.

The two report functions are the bigger change. WriteReport writes the report with an std::ofstream opened with trunc and reads errno afterwards. That errno is not reliably the stream's reason, and a failure partway through leaves a truncated report where the previous one stood. The Env offers ReplaceFile, which writes "<path>.new", makes it durable and renames it over the old file. That is exactly the behaviour I want. I use it instead of adding a temp-and-rename step here by hand. The message drops the path I used to print myself, because the Env's failures probably name the file already, as the conversion log's new messages do ("writing <path> failed: ...").

TakeReportPart reads the whole .part with an ifstream of unbounded size. I read it with ReadSmallFile and a limit of 64 << 20 bytes. That is generous for one folder's entry listing every failure's reason, yet it refuses a runaway file instead of loading it whole. The edge cases need care. A part the child never wrote simply does not exist, and that is normal: no error, just the fallback entry saying the process ended without writing. So I only report and remove when env.Exists says the file is there. An unreadable or oversized part is reported and still removed, and its folder falls back to the generated entry as before. An empty part also falls back. A failed removal is reported but does not change what is returned.

Other pieces must change alongside this. The Env has to declare ReadSmallFile and ReplaceFile. A default Env must be available through Env::Default(). The support headers for env and the path separator must provide OutputIsTerminal, ProgramPath, ReleaseInterrupt, Utf8Path and Utf8String. TerminalWidth loses its descriptor argument. Once this is done, the unistd, csignal, cerrno, cstring and fstream includes have nothing left to serve here.

Tests should pin down four things. First, a --report whose write fails through a FaultyEnv leaves the earlier report byte for byte, with the Env's message after "the report could not be written: ". Second, a missing part yields the fallback entry and prints nothing. Third, a part over the limit is refused, reported and removed. Fourth, subfolders with non-ASCII names are listed and matched against the names passed in.